When the determination view hands its object over to the ephemeris view with "位置推算へ", the ephemeris view's "Object:" field receives the whole trimmed name, even though that field holds only 30 characters. An object known under several designations, such as "(12893) = 1998 XA1 = 1993 FL18 = 1999 AB12", is longer than that. The field should show the name cut to the field's length, just as it does when a record is picked from an element file. The same should hold for a Väisälä orbit handed over. There should also be a GUI test for a long name handed over from the determination view.

Right now the ephemeris view fills "Object:" in three places, and they disagree. ShowRecord, used when a record is picked from an element file, trims the name and passes it through Utf8Prefix with a limit of 30. A comment there explains that the field holds 30 characters and that names arrive padded with blanks. FillFromDetermination and FillFromVaisala call SetItemText(kEphObject, TrimText(...)) with no length cut. The field's input rule kText30 also has 30 written in literally. So the limit lives in two unconnected literals, and the two hand-over paths ignore it.

The problem is that a name from the determination view has no length bound. When the observation file lists an object under several designations, m_strObjectName joins them with " = ", and the result easily runs past 30 characters. The field's edit rule is meant to stop text longer than that, so text placed into it programmatically should respect the same bound. Otherwise the field holds text a user could never have typed.

I will add a single setter on CEphemerides, SetObjectName. It trims the name, takes a UTF-8-safe prefix, and goes through SetItemText. All three call sites will use it. The length becomes a named constant, kEphObjectChars, in the form header, and kText30 will use it too, so the edit rule and the cut cannot drift apart. I could instead copy the Utf8Prefix call into the two fill functions, but that leaves three copies of the same rule plus a loose literal. The view itself owns the field, so it is the right place to own the rule. Cutting by UTF-8 prefix matters because names may hold multibyte characters and a byte cut could split one. Trimming happens before the cut, so leading blanks don't use up characters. A name shorter than the limit comes out exactly as it does today.

For the test I need a file whose name line becomes long. I can take the existing orbfit_2015AB.obs, keep the 80-column lines whose year field starts with "20", and replace the first 12 columns by cycling through four designations: the number 12893 and three packed provisional ones. That should make the determination view build the name "(12893) = 1998 XA1 = 1993 FL18 = 1999 AB12", probably by joining each designation. The test has to drive a real determination before the ephemeris button is allowed. It waits for the load, then clicks observation rows 14, 24 and 36, waiting after each for calculation state 2, then two picked rows, then state 3. Then it clicks kIdEphemerisButton and waits until the Ephemerides frame is visible.

The final step reads the determination view's m_strObjectName and the ephemeris view's kEphObject text, and saves a screenshot for inspection. The test pins both sides. The source name stays whole, "(12893) = 1998 XA1 = 1993 FL18 = 1999 AB12". The field gets exactly its first 30 characters, "(12893) = 1998 XA1 = 1993 FL18", which happens to end cleanly after a designation. Checking the source name as well shows the cut happens at the hand-over and not earlier in the determination code. The test also expects no failed steps, and it skips without a display or without the data file, like the other tests here.

The test file needs new includes. sstream is for splitting the source file. child_frame.h joins the main_frame.h already included for FindVisibleFrame, the ephemeris headers are for kEphObject and CEphemerides, and the test observation support header is for ReadTestFile and WriteTestFile. I will also extend the file's header comment to mention the hand-over case. The Väisälä path gets the same fix through the shared setter, but this test does not cover it.